Before a run changes anything, it walks the site's text files again, compares that walk with the one the scan kept, and reads the scan's if they match. This buys nothing. The run should simply read the text files from its own fresh walk, still catching pages added after the scan.

Today `Run` calls `listTextFiles(root_)` no matter what. If `options_.listing` is set and `sameTextFiles` judges it equal to that fresh walk, the run uses the scan's listing; otherwise it uses the fresh walk. Equal here means the same kinds, linked flags, names, folders and unreadable text places, in the same order. A cancelled listing never counts as equal. So whenever the scan's listing is chosen, it holds the same text files the fresh walk already found. The comparison costs a second pass, and `RunOptions::listing` keeps the whole scan walk alive through a `shared_ptr`, for no difference in what `ReferenceIndex::build` reads.

I'll pass the fresh `textFiles` listing straight to the index and update the comment to say the images are the scan's while the text files are listed again. The now-unused `listing` field and `sameTextFiles` go too, along with its declaration and the line in the inline `startOptimization` that copied `scan.listing`. A test should pin two things. A page that refers to a copy and is added after the scan must still be rewritten. A run started from a `ScanResult` must behave exactly as before.